When a profile file is loaded, its observed, calculated and difference curves and its reflection ticks should share one wavelength or p1. Today each slot gets its own copy, and code copies a new value across by hand. A wavelength given to any of these curves should reach the pattern and every curve made on it, re-expressing the abscissae shown.

In change_to_raw_space, when the wavelength is unknown, I call plot::ask_wavelength for slot 1 and then loop over slots 2 and 3 with shell::set_pattern_coefficient to copy the value by hand. Elsewhere the same idea is repeated: the loader fills every profile slot, and picked tick points copy longueur_onde[1] after unlinking, stepped ones just before it. These copies go stale as soon as one curve gets a new value. With the curves of a profile file linked to the observed pattern, and link_curve following a curve to the pattern it was made on, setting slot 1 reaches slots 2 and 3 on its own. The manual loop then becomes redundant, and so does the initializer_list include.

I keep a short comment at the call so the intent stays visible. The store routine should set only kObserved, and the tick pickers should link to the tick curve. A test should check that a curve linked to a curve of slot 1, when given a wavelength, passes it to all five slots. It should also check that in d the X values and the excluded region are rescaled by the new over the old wavelength.